File names built from outside text, such as a mail subject or a cell value, can be longer than the file system's name limit, which makes saving fail. They can also start with a dot and so become hidden. Such names should be shortened to fit without splitting a UTF-8 character, keep their counter, time stamp or extension whole, and never start with a dot.

Today the path helpers header declares path checks and env access. Nothing caps a name's length, so a long subject or cell value gives a name that ext4, NTFS or APFS rejects. Those systems count 255 bytes or 255 UTF-16 units, and 255 bytes of UTF-8 fits all of them. I am declaring a shared limit, kMaxNameBytes, and a fit_file_name(stem, tail, max_bytes) helper. It drops leading dots from the stem and cuts the stem on a character boundary with the new cut_utf8, then appends the tail whole. A plain byte substr is not enough because it can leave half a multibyte character.

When the tail alone is at least max_bytes, I cut stem plus tail together. I then strip leading dots again, since a stem that was all dots or became empty leaves the tail first, and the tail may start with ".ext". This can return an empty string, so the callers still need a look. The temporary names made by write_atomic and keep_numbered_backup also use cut_utf8 with kMaxNameBytes minus 55, so they fit the limit too. The tests should pin down: a multibyte cut near the limit, a tail longer than the limit, a stem made only of dots, and a result that is never longer than max_bytes.